When torqac finishes a run it replaces xx.hkl, xx_fa.hkl and xx_fa.ins, and these three files only make sense together. Today, if one of them cannot replace its old file (a folder with that name is in the way, or the disk fills after the others were already replaced), the run stops with " ** Cannot open file <name> **" but leaves a mix of new and old files. The run should still end with that message, naming the file that failed. The old set should stay exactly as it was, with no temporary or leftover copies in the folder. The .res/.pdb pairs written by torqad have the same need.

Right now `ResultFiles` holds a vector of `AtomicFileWriter`s in `pending`. `open_result_file` pushes each writer onto it and fails with " ** Cannot open file <name> **" if the temporary cannot be opened. At the normal end, `commit_result_files` commits the writers one by one and fails at the first one that returns false. Each commit is atomic for its own file, but the loop is not atomic for the set. In a SAD run the FA file is replaced first and the instruction file last. If xx.hkl's rename is refused after xx_fa.hkl has already gone in, the folder ends up holding a new FA file next to an old native file and an old instruction file. That mismatch is worse than a run that changed nothing.

I could check up front that every target can be replaced, for example that none is a directory. That catches the folder case, but it cannot catch a rename that fails partway because the disk is full, so the check would still be a guess. Reordering the commits does not help either: whichever file comes second can still fail after the first is in place. What the job needs is a set object that knows about all the members. It moves each old file aside before putting the new one in. If any step fails, it puts back the files it already replaced and deletes its temporaries and the set-aside copies. It also reports which path failed. I will add this to the shared library next to `AtomicFileWriter`, with `add(name)` returning the writer so `open_result_file` keeps its shape, plus `commit()` and `failed_path()`. torqac then just replaces `pending` with the set and makes a single commit call. The result-file writers in torqad (.res/.pdb, including the peak-list ones) should move to the same set so their pairs behave alike.

Several edge cases matter. If a directory sits where a result file goes, that directory must be left as it is, and a non-empty one must keep its contents. Rollback must never delete it or move it aside in a way that loses it. When a rename is refused after earlier members were replaced, each earlier member has to get its exact old content back, not merely some file under that name. Rollback must also handle a member that had no old file, and in that case remove the new file. Afterwards the folder should hold exactly as many entries as before, with no temporary names and no moved-aside copies left. The message has to name the member that actually failed, not the first or the last member.

To make a refused rename happen on demand, the tests need a way to make the rename of one named file fail. A small test-support helper that refuses renames onto a given name while it is in scope will do that. The torqac test covers five cases. Three put a folder in the place of one member, one of them a folder with a file inside. Two refuse a rename: xx.hkl after the FA file has already been replaced, and xx_fa.ins after the others. Each case checks that the status is 1 and that the instruction-file echo still appears. It checks that the output ends with the END line followed by the member's message, with no end box. It also checks that every old file is unchanged, that folders stay folders with their contents, and that the number of entries in the folder is the same as before.

The torqad tests do the same for a .pdb that cannot be replaced. They check that the old .res stays and that no extra files are left.